The model render node does nothing when a pass begins. It keeps a `sortedBatches` pointer that is never filled, and nothing turns a view's draw records into draw batches. Model meshes therefore cannot take part in a pass's ordered drawing. Batches whose effects sit below the node's first sort layer should be handed to those effects, and the rest should be kept for the node to draw itself. Instances whose meshes depend on view orientation should get the view's dominant axes. A node whose group has no pass assigned should produce nothing. Each frame must start with no leftover batches.

Today frModelRenderNode overrides the frame hooks: OnFrameBegin calls Update and OnFrameEnd calls FinishSkinning. It also overrides the group add and remove hooks, which create and destroy a frModelGroupBinding. That binding holds only the list link, the node and the group. Nothing reacts to the start of a pass. The `sortedBatches` member is an untyped void pointer that the constructor sets to null and that nothing else uses. So the node skins meshes but never prepares anything for a pass to draw. The missing piece is a per-pass step that builds batches from the view's draw records.

I plan to override slot 6, BeginPass, and forward it to a new BuildPassBatches(view, group). How batches are split depends on which pass the group draws, so the group binding gets a `descriptor` field. It is null by default, and a null descriptor means no batches are built. Storing the descriptor per binding is better than a single field on the node, because one node can belong to several groups. A SetPassDescriptor call fills the field and returns false when the node has no binding in that group. A GetGroupBinding lookup supports it. I will retype `sortedBatches` as frMeshDrawItem* and forward-declare that type and fRenderPassDescriptor. That way the header pulls in only fRenderCommand.h, which I need for the command and handler types.

The batches the node keeps for itself have to be drawn from the command stream. I will add a drawCallback member of type fRenderCommandHandler, initialised in the constructor to {this, DrawEntriesCallback}. The static trampoline calls a virtual DrawEntries(first), which returns the first entry it did not take. The base version draws nothing, so a mesh-drawing subclass can override it. A virtual is preferable to a hardcoded draw path because the bench node and test nodes need to stub drawing out.

For edge cases: FlushFrame must reset `sortedBatches` to null so one frame's batches never reach the next. A group without a descriptor, or a node without a binding, must produce nothing rather than crash. The bench's local BenchNode and arena helpers are moving into a shared model bench header with a null-pass node, which the bench's Scene now uses. Tests should check four things. First, with no descriptor, BeginPass leaves `sortedBatches` null. Second, SetPassDescriptor returns false for a group the node is not bound to. Third, effects below the first sort layer receive their batches and the rest land in `sortedBatches`. Fourth, a flush clears `sortedBatches`.